When a declaration switches from the Amazonía regime to the income regime (optRenta) and the user confirms the change, the Amazonía answers (OptUbicAmazonia, OptLeyAmazonia) must not be stored. Today, if the save then fails partway, for example because the disk is full or the database rejects a row, the window can lose those answers even though nothing was stored. A failed save should leave the form exactly as typed and still marked modified. Only a save that succeeds should clear the answers of the regime that was left.

The save in Frm947 currently writes the DET rows through FilasDet, building and checking each row in one updatable set. Along the way it probably clears the controls of the regime that was abandoned, so the window changes before the rows are committed. If the store then aborts, CAB stays empty but the Amazonía options are already gone, and the user cannot simply fix the problem and save again with what was typed.

I want the save to first collect its box rows in their stored form and hand them to the declaration store as a whole. The window should be touched only once that store reports success: then the left regime's options get cleared and mModificado drops. On failure, the user sees the "La declaración no fue grabada. Error (" message and everything else stays put. Fixing this inside FilasDet would still mix writing with updating the form. Separating the collected rows (FilasGrabacion) from the storage layer keeps the window update in one place, after the outcome is known. The include of CalculaControl and the map/algorithm helpers in that file probably go away with this.

The test pins this down in the failure-handling fixture. It fills a declaration, sets both Amazonía options, and confirms the regime change with a pushed vbYes. A trigger makes any DET insert for casilla 818 abort, so the failure happens mid-save, after earlier rows. The test expects exactly one message, no CAB row, mModificado still true, and both options still chosen. It then drops the trigger and saves again. That save must produce a single non-error message, leave both options with no choice (Chosen() of -1), and store no 809 row.